File has no list of recently used schemes. To reopen a sudoku file the user always has to go through the open dialog and find it again. The wanted fix is a File > "Recent Schemes" menu. Every scheme the user opens or saves goes to the top of the list, and picking an entry opens that file exactly as Open would, with no dialog.

Today Apri_Click does everything in one go. It clears the board, enters the work folder, builds the .sud/.ss filters (swapping them when mUsaSS is checked), takes the path from platform.AskOpenFile, and then reads, checks and loads the scheme. A recent-file entry needs that same loading path but already has its file, so the dialog has to be optional. I'll turn the body into OpenScheme(ask, chosen). When ask is true it asks the platform as before, and when it is false it uses chosen. The blank-path check still runs either way, so an empty chosen path quietly returns. Apri_Click probably becomes a thin call with ask set to true, and OpenRecent calls it with the stored path. I'd rather share the one loader than copy the parsing into a second function.

A file should be recorded only after it has really opened or been saved. So NoteRecentFile goes next to ShowFileCaption in both Salva_Click and OpenScheme, after the failure returns, and a cancelled or broken open never enters the list. The header, the mRec(0)..mRec(7) dispatch in Click, and the platform-kept list are separate work. A test should check that saving and opening each put the path first, that a cancelled dialog leaves the list unchanged, and that OpenRecent loads the same board as Open.